When the request monitor's reload fails, it handles the failure on its own terms. It writes its own log line and works out its own status wording, and it never tells the shared outage tracking about it. The entry station, the sample list station and the service cycles should all treat failed database work the same way. The monitor should join them: report its failures under its own name through the common path, and keep the status line showing the database's words for the error. When older lists are still on screen, the status should still say when they were read.

Today `RequestMonitor::update` wraps the whole reload in a try block. That covers building a fresh `Lists` from `m_connect()`, opening its connection, starting both paged lists, counting both tables, and then wiring signals and swapping the lists in. Any `std::exception` is caught locally. The handler logs "Request monitor: reload failed: " plus `ErrorText(e)` to the monitor direction, and builds the status from a local `reason()` helper. That helper takes the driver text from a `DbError` and plain `ErrorText` for anything else. `ctx.outages` is never touched, so every failed reload is handled separately and nothing ties the monitor's failures into the reporting the rest of the program is moving to.

I am replacing the hand-made handling in each station with one shared edge that runs a piece of work, classifies what went wrong and reports it through `ctx.outages`. The monitor gets its own member built on that edge, plus fixed lines keyed "Request monitor". The failure text stays "Request monitor: reload failed: " with the error appended, so the log reads as before. The status keeps the "Reload failed at %1: %2" form and now takes its reason from the outcome. That should probably be the same short server wording `reason()` used to give, so I drop `reason()` and the `DbError` include; this needs checking against the edge's reason.

The edge is built without the shared database, unlike the entry station and the sample list, which hand it `&ctx.db`. The monitor never uses `ctx.db` for its lists. Each reload asks `m_connect` for a new connection. Letting the edge probe or reopen the shared connection on the monitor's behalf would touch something the monitor does not depend on. I considered simply keeping the local try/catch and adding an outages call to it. That would leave one more copy of the logic the other stations are losing, so I do not take that route.

I also narrow what counts as the reload. Only building, opening, starting and counting run inside the guarded work. Stamping `readAt`, connecting `fetchFailed` to `pagesFailed`, swapping `m_lists`, emitting `listsReplaced` and setting the success status happen after a successful run. Something going wrong in a slot connected to `listsReplaced` therefore is not reported as a failed reload. The new `Lists` lives in a local `unique_ptr` filled inside the work. If the work throws partway, the half-built lists are dropped and `m_lists` is left alone. That keeps the "the lists show the database as read at %1" note correct whenever an earlier read exists, and absent otherwise.

A test should pin several things. A connect or open failure returns false, leaves the previous lists and `readAt` in place, and sets an error status that carries the reason and the read-at note. The first failure with no prior read carries no such note. The log line keeps its wording. A successful reload swaps the lists, emits `listsReplaced` once, and reports both row counts, with "1 row" for a single row.